SETUP.EXE (and its copy UNOVSET.EXE) can only be run interactively today. It always returns 0, writes no log that a script can read, and when another copy is running it simply ends with no trace. An administrator who deploys the program by script cannot run it silently, cannot pass options, and cannot tell success from cancellation, failure or a needed restart. The wanted outcome is a command line with silent and very silent modes, a log option and help. It should also have exit codes that describe how each run ended, plus a log of errors and the final code.

Right now WinMain loads the lead bytes and checks whether the instance mutex already exists. If it does, WinMain posts a quit message and returns 0. Otherwise it creates the mutex, sets up COM, builds a RunState, and runs SetupForms in its own scope. After that it calls OfferRestartIfNeeded and returns 0 whatever happened. The command line is read elsewhere, probably through FirstArgument, which takes only the record path. So the process result says nothing, and there is nowhere to report a bad switch or a second running copy.

The command-line parser is becoming ParseCommandLine, which returns RunOptions with the record, the presence level, the log settings, a help flag and a fault field. WinMain therefore parses first. Help shows the usage and returns Completed before any state or log exists, because asking for help is not a run. For everything else I build the RunState and open the run log from the options and the raw command line. That way even an early error such as a bad switch or a second copy gets logged. The final "Exit code:" line is written from one place whichever path ran. I move the mutex check and the COM apartment into a separate Run function so each early exit is a plain return of a code and the log line still follows.

A bad switch logs the fault and the usage text. It shows a usage box only when the run is not unattended, since a silent run must not pop a window. If the fault itself is in the presence switches, Unattended() still reflects whatever did parse. The second-copy case now logs and returns AlreadyRunning instead of posting a quit message. That quit message had no effect, because no message loop ever ran. Unattended runs go to RunUnattended. Interactive runs keep the old sequence inside RunInteractive.

The interactive code has to come from what the main window knows. The forms are destroyed before the restart offer, as they are today, so I read the window's Outcome() and whether its Screen() is Fatal inside the scope. With no outcome, a fatal screen means Failed and anything else means the person quit, so Cancelled. With an outcome, ExitCodeOf maps it. I need OfferRestartIfNeeded to report whether a restart actually started, so that RestartNeeded becomes RestartStarted when the person accepted. That signature change goes in the RestartOffer unit.

The tests should run the process with switches and judge it only by exit code, log and any windows that appeared. A very silent install and its quiet uninstall should leave the machine as the interactive install does and then clean. A bad switch should give BadCommandLine with the fault logged. A second copy should give AlreadyRunning without a window. The parser tests should pin the record, the switch forms, and an empty quoted argument.